A study writes its consumer, uncertainty, group and histogram reports, and with sharding a partial-results file. Nothing guarantees these bytes stay the same when the process's number locale uses a comma as the decimal point, as German does. Shards may run on cluster nodes with different locale settings and are later compared by hash and merged, so that gap matters. The study files should be byte-identical whatever the numeric locale, and a test should prove it. The tests must also follow the study settings, whose study-defining options are now grouped as the shard identity uses them.

Until now StudySettings held increment, tolerance, draws and seed as loose fields beside threads. The command code copied them one by one into the shard manifest alongside the identity's fields. The study options are being gathered into one StudyOptions value that both StudySettings and StudyIdentity carry, so the fingerprint, the manifest and the run all read the same record. This test file reaches into those fields in several places. referenceStudy fills increment and tolerance, and the tests set draws and seed. The loops over draws and the spread check read draws back. All of these move to settings.options, and studyEntry now gets the options rather than the whole settings. threads stays directly on StudySettings, because it does not define the study and the thread test varies it on purpose.

The new need is locale independence. The engine formats numbers in many places, and any path through C's printf family or strtod follows LC_NUMERIC. A node whose environment selects a comma-decimal locale could then write "1,5" where another writes "1.5". That would break the partials hash, the fingerprint comparison in shardComplete and any merge across shards. The fix in the formatting code is a separate matter. In this file I want a test that pins the guarantee down end to end.

The test runs the "summary-rows" reference study with 30 draws in the C locale. It concatenates the four report texts from composeStudyReport and the text from composePartials, which is the partial-results content a shard writes, so it needs the studyshard header. Then it switches the numeric locale to German, repeats the run and expects identical output. Both the composed reports and the partials are covered, because the partials feed the hash that decides whether a shard is complete.

Getting a comma locale reliably is the awkward part, because test machines often have only C and C.UTF-8 installed. So a small RAII helper, CommaDecimalLocale, calls localedef to compile de_DE from the system's locale sources into a temporary folder. It points LOCPATH there and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). The destructor restores "C" and unsets LOCPATH so later tests are unaffected. A static active() check formats 1.5 with snprintf and looks for "1,5". The test asserts on that with a clear message, so a machine without locale sources fails loudly rather than passing without testing anything. Using std::locale::global would do more than needed here, because with a named locale it also calls setlocale for every category of the C locale, not only LC_NUMERIC, which is what could leak into the files. The helper is non-copyable, since a copy would reset the locale twice and share the folder.

One detail: the test unpacks referenceStudy with structured bindings. Capturing those in a lambda needs care before C++20, so the lambda captures study and settings explicitly by reference through init-captures. Inside the lambda, if runStudy fails the error message is reported and an empty string returned. The baseline is then asserted non-empty, so a failing run cannot make the comparison pass trivially.

The includes grow by clocale for setlocale, cstdio for snprintf and cstdlib for system, setenv and unsetenv. The command code changes with this. parseShardOption now returns only the index and count, bounded by kMaxShards. shardComplete and writeShard take the identity directly instead of a half-filled manifest. Those need a look so that the manifest is built from the identity in one place.